Callers of the settings loader cannot tell a complete settings file from one that was cut short, holds a zero byte, or is not a settings file at all. load still returns true for a truncated file. We want a way to ask whether the last load read whole pairs to the end. Saving a table with an empty value should be refused, because such a pair ends the reading there on the next load.

Today readToken returns nothing. It skips to a delimiter, collects up to the next one, and stops early at EOF or a zero byte. So load cannot tell whether a token was closed or cut short. load stops at an empty key or value and still returns true. A missing closing '#' on the last value, or a zero byte in the middle, reads back as a valid table. Changing load's return value would break its callers' meaning, where true is "the file was read". So I keep that meaning and record a separate `whole` flag with a readWhole getter. readToken reports how each token ended: closed at its delimiter, end of file before any delimiter (nothing more to read), or cut short.

The file counts as whole only if every pair closes and the final key read ends at end of file with no delimiter found. An empty value, a failed open or a read error each clear the flag. The flag is reset at the start of load. Comments and trailing words without '#' still count as whole, as does an empty file. save must now also refuse empty values, since the loader treats one as the end of the reading. Tests should pin down the truncated, zero-byte, empty-key and empty-value cases. They should also check that every table save accepts reads back identical and whole.